The focus reviewer loses the person's place when the library reloads after a decision. When a decision filter is active, or gets cleared, each reload brings a different list, so the position and count jump around. The reviewer should keep walking the files it was opened on, with a stable "n / total", while still showing the decisions just made. Start fresh should reset it.

Right now the presenter reads everything straight from m_app->library(). count() and current() index into it, and m_shownID follows the shown file's id across reloads. So when a reload narrows the list, because decided files drop out under a decision filter, the index is remapped and the total shrinks. When the filter is cleared, for example by "Review individually", the list grows underneath the person. Either way the "2 / 4" they saw stops meaning anything. Following the id cannot fix this, because the list itself keeps changing.

I'll give the presenter its own copy of the list in m_items, taken when setApp runs. A reload then only refreshes fields of the files already in that copy. A reviewer opened on an empty list still takes the first list that arrives. pipelineChanged (start fresh) takes the list again and moves to 0.

One catch is that a decided file may vanish from the reloaded library, so its decision dot would never update. To handle that, I'll route the decision through a coroutine, record. Once recordDecision is written, it sets lastReviewAction and decision on the local copy: Skip maps to DecisionKind::Skip and anything else to Accept. This needs a QPointer guard in case the presenter is destroyed while the write is in flight.

The test should cover the filter being kept and the filter being cleared. In both cases the position should stay at "2 / 4" and then "4 / 4" after the reloads, while the library's own size differs between the two.